A sweep runs its model subcommand once per point, and each point today rebuilds the whole model command set and parses the full line from scratch, even though only one value changes. For long sweeps this repeated work is wasted. I want a sweep to parse and check the model line once, then run each point with just the ranged value swapped in. Results must stay exactly as they are. A bad value at any point must still be refused with the same error a fresh parse of that line would give, and later points must not be affected by it.

Right now RunModelCommand builds a CLI::App, registers every model subcommand against a plain vector of Answer, checks the subcommand and option names, reverses the arguments for CLI11, parses, and moves the reports out. The sweep builds a fresh line per point through line_of, writing Exact(value_of(p)) into position at, and hands it to RunModelCommands. So every point pays for constructing all subcommands, name checks and a full parse, just to change one word.

To run a parsed command again I need two things the current setup does not keep: the callback of the chosen subcommand and a way back to the option that owns the ranged word. I'll replace the answers vector with a small ModelCommands struct that holds the answers plus a map from subcommand name to its run function. A helper, OnRun, sets the callback and records it under command.get_name(). Every Add*Commands function then takes ModelCommands, keeps a reference to commands.answers for its lambdas, and registers through OnRun instead of calling callback directly. The sweep's throwaway "unused" becomes a ModelCommands too. I'll pull the parse steps out into ParseModelLine, which returns the chosen subcommand, and pull report collection out into TakeReports, which also clears the answers so each run returns only its own reports. RunModelCommand then becomes those two calls.

The new ModelRunner keeps the line, the index at, the App, and the commands. Its first Run substitutes the value, parses the whole line, and remembers the run for that subcommand. It finds the option by the spelling of the word before at, cut at any '=', and locates the value among option_->results() to get index_. Later runs copy the results, replace the one at index_, clear the option, re-add the values, call run_callback so the value goes through the option's own conversion and validators, and then call run_ directly. The alternative is writing straight into the args structs the lambdas capture. That skips the checks and would give different errors from a parse, so I'd rather go through the option.

Edge cases. If no option matches the spelling, or the value isn't among its results, option_ stays null and every Run falls back to a full parse. That is slower but still correct. If run_callback or the run throws, I reset parsed_ so the next call reparses from scratch. That way one refused value is not carried into later points, and the error is whatever run_callback or the run threw. at is probably never 0, because word 0 is the subcommand name, but the at_-1 access depends on that and it needs a look at how the sweep chooses at. The runner holds a raw Option pointer into its own App, so copying must be deleted.

RunModelCommands has to change to take the runner and a value-producing function instead of a line builder. I still need to check how it uses a single runner when jobs is above one, since the runner carries mutable state between calls.

Tests should pin down several things. Sweep output should be identical to running each point through RunModelCommand. An out-of-range value mid-sweep should produce the same CLI error text as a fresh parse, and the point after it should still come out right. The --option=value spelling should be handled. The fallback path, where the value can't be found among the results, should still give correct rows.